The VM's results still differ from the walker's on several inputs. A field named ".." outside a user-defined type, or beside other members of its type, is dropped or renamed, though the walker keeps a member named "..". Names like "..." vanish instead of being kept as ordinary names. An annotation over a dotted member path is merged in, where the walker adds a separate member. Duplicate field names pass unchecked. At end of input, a deeper terminal wins where the walker prefers a shallower one. In each of these cases the VM should either match the walker or end the run so the walker serves the line.

Today build_field_name treats ".." and any name starting with "..." the same way. Inside a named context it takes the context's name. Otherwise it returns NAME_NONE, so the value is silently dropped. op_ctx_push does the same with ".." by borrowing the outer context's name. The walker does something else. ".." is a member of that name in the enclosing type's object, and it stands for the whole object only when it is the sole member. "..." and "...x" are plain names. So the VM produces results the walker never would. This is the one rule that matters here: where the VM cannot reproduce the walker's output, it must raise a run error so the walker takes over, never emit a different object.

For ".." I keep the context-name substitution but make it conditional. Outside a named context, both build_field_name and op_ctx_push end the run with "a field named \"..\" outside a user-defined type". A discarding context is still allowed in op_ctx_push, since nothing it stores survives. Whether ".." is alone can only be known when the context closes, so I add a dotdot byte to ln_field_ctx_t. A ".." store or push sets it, op_ctx_push clears it on the new context, and op_ctx_pop compares n_fields with n_fields_at_push + 1. Any other count ends the run unless the context discards. Checking at store time would mean predicting later stores, so the pop is the right place. "..." and longer names simply fall through to the ordinary path now. For that, c in build_field_name has to become non-const.

Annotations come next. In store_replace, when the newest field with that name carries LN_FF_DOTTED but not LN_FF_NAME_PROGRAM, the dots come from a path into a member's value, such as a type's object or a structured payload. The program did not write that name. The walker adds the annotation beside that member rather than replacing inside it, so I end the run there.

The names check also has to widen. op_match only ran names_clash when struct_stores was nonzero. That counter was maintained all over the structured readers and only existed to gate the check. Scalar fields, type members and annotations can clash too, and two fields sharing a name would leave the walker's object with an order that depends on how each was stored. So ln_vm_struct_names_clash becomes ln_vm_names_clash, which also rejects duplicate names. op_match runs it on every result, with a message that names all three causes. struct_stores goes away everywhere, including ln_vm_reset and the readers. The clean-shapes cache keeps the cost down, because the check depends only on names.

Last is op_assert_end. The walker's terminal check lets a shallower end node at the same offset replace a deeper one. In the VM, a terminal passed at end of input leaves a FORK to its terminal sequence on the stack. So at call_sp 0, when the input is exhausted, I scan the forks from the bottom for one whose ip is input_end, whose call_sp is 0 and whose target instruction is OP_ASSERT_END. I truncate fork_sp to it and jump there, keeping the fields already taken. The first such fork found is the shallowest, so it wins.

Tests should pin down several things. The context test must show a sole ".." taking the context's name. A ".." beside "b", whether inside a context or outside one, must give LN_VM_ERROR. A direct store of ".." must return -1, while "..." and "...x" are stored under their own names. The 128-field truncation test has to use distinct names, or it would now trip the duplicate check. Cases for the annotation path and the shallower-terminal preference also belong in the tests.